Opening a large data packet takes far more memory than the data warrants: the whole file is read into memory, and then every cell is kept as a full value object. Large packets should open with much less memory, and reads must return the same values and original values as before.

Today `Table::value` and `Table::originalValue` return `const db::Value &` into the record storage. That ties every cell to a fully built `db::Value` that lives as long as the table, so the cells cannot be stored in a more compact form. To allow compact storage, reads have to build the value when asked. So both accessors, and the `QString` overload of `value`, return `db::Value` by value. `text` and `isNull` keep working because they only use the result right away. I am leaving `setValue` as it is.

Returning by value affects more than the table. `DataSource::value` and `TableSource::value` also return a const reference, and once the table hands back a temporary, that reference would dangle, so their signatures must change too. Any caller that keeps a reference, pointer or address of a returned value across later calls still needs a look. A test should pin down typed values, nulls, nested fields and `originalValue` after an edit, for a packet loaded from a file.